The game link has two gaps. It never gives up on a login that gets no answer, so a stalled or silent server leaves the client waiting forever. It also repaints the whole table after every server record, so a large burst of records flickers and stalls the screen. Wanted: a timed-out login closes the main window with a clear message and a failing exit code. Each batch of records read together should show as one repaint, while animations such as dice still show every frame.

The test file's recording fixtures have to follow the link's new interface. The hooks' CloseMainWindow now takes an exit code, so the fake records it, for example "CloseMain 1", and a test can check that a login failure exits with 1. The sink gets BeginRecords and EndRecords. It counts how many runs it sees and whether it is currently inside one. It also counts every record handed on outside a run. A test can then check that each record DrainRecords delivers falls between the two calls. The drain now stops after kSliceRecords records and asks the socket to read the rest later, so a test should also pin that slicing.

One subtle point is in Make. TDataModule1 now sets a handler for TIMER_LOGIN1 that captures this. If a new link is assigned straight over the old one, the new constructor installs its handlers first. Then the old destructor runs and clears those same timer slots to nullptr, leaving the new link without its handlers. Resetting the old link before building the new one keeps the new handlers in place. The proxy timer already had this problem, but the login timer makes it matter for the timeout tests.